Hex formatting and percent-escaping are reimplemented separately in several places: the hash code, the URI encoder, the signing code and the SQS URL encoder each carry their own digit table. Callers should get one shared hex helper instead. It should accept raw byte text as well as byte buffers, so that every hex and escape output comes from a single definition.

Today ToHex in this file takes only a TIdBytes. It fills a string of twice the input length from a local upper- or lower-case digit table, and it is declared in the hash header. Other modules keep their own copies of the same digit table. The URI encoder, the signing code's AppendEscape and EncodeURLValue all carry one. Callers that hold a std::string, such as a hash result already in text form, would have to copy it into a byte vector just to format it. I plan to give ToHex a std::string_view overload that reserves the output and appends each byte through the shared AppendHexByte. The TIdBytes version then simply wraps its data in a string_view and calls that overload.

The declaration moves out of the hash header and into base/Hex.h, which that header now includes. Existing callers of ToHex should still compile, though it is worth checking. Each char has to be cast to std::uint8_t before the nibble split, or bytes of 0x80 and above would go negative. Tests should cover empty input, a byte such as 0xAB in both cases, and identical output from both overloads.